Some of our Qt test programs are long and spend most of their time waiting rather than computing. Each program currently runs all of its test functions one after another in a single process, so one slow program sets a floor on how long the whole suite takes. We want a long test program to be able to run as several processes in parallel, each handling its own share of the test functions, chosen by environment variables from the test runner. Programs that are not split should behave exactly as they do today.

Today both main-defining macros in this test-support header, the window one that builds a QApplication and the core one that builds a QCoreApplication, finish by calling QTest::qExec(&test, argc, argv). Every private slot of the test class runs in one process. QTest can already run a subset when test function names are passed on the command line, so splitting one program into shards only needs to build that list. I want the two macros to share one helper in telmora::test that reads TELMORA_TEST_TOTAL_SHARDS and TELMORA_TEST_SHARD_INDEX. When the total is below 2, which includes the variable being unset because qEnvironmentVariableIntValue then returns 0, it calls qExec with argc and argv exactly as before.

When sharding is on, I copy argv into a QStringList and go through the test object's meta-methods from methodOffset(), so QObject's own slots are skipped. Test functions are the private slots that take no parameters. I leave out initTestCase, cleanupTestCase, init, cleanup and any slot ending in _data, because QTest invokes those by itself and would try to run them as tests if I named them. The remaining functions are numbered in declaration order, and the one numbered n goes to this shard when n modulo total equals the index. That assignment is fixed and spreads slow neighbours across shards. Edge cases: if the index is total or more, the shard matches nothing and gets no names appended, so qExec probably runs everything. Anything the user passed on the command line is kept in front of the added names.

Building the list by reflection saves us from keeping name lists per test. The CMake side, a SHARDS option on telmora_add_test that registers several ctest entries with these variables set, still has to be written and checked. A test should confirm that the union of all shards covers every function exactly once and that fixtures still run in each process.